While a batch of files is being added, the grid shows its new rows on a clock of its own, apart from the window's repaints. So a repaint that the window makes can paint a grid that lacks rows already added, and those rows wait for a later turn of the event loop. During a long add, the list then visibly lags the work that has been done. What is wanted is that every repaint of the window during a deferred add shows every row added up to that moment. The cost of adding rows one at a time should still be avoided.

Today `DeferredRowDisplay` counts nesting in `rowDisplayDeferrals_` and shows the stored rows when the outermost one ends. `addRow` stores each row and, while a deferral lives, starts a single-shot `rowDisplayTimer_` with the interval `RepaintThrottle::kFrameMilliseconds`. That timer calls `showStoredRows`. The timer and the window's repaints are unrelated. The throttle decides when the window paints, and the grid's timer decides when rows come in, so a painted frame can miss rows that are already stored. A timer's timeout is also only delivered while events are processed. Counting a file processes none, so the rows slip behind the repaint that could have carried them.

I will tie the showing to the repaint itself. When the outermost deferral starts, the grid remembers `window()` in a `QPointer` and installs itself as an event filter there. When the last deferral ends, it removes the filter and shows whatever is still stored. In `eventFilter`, an `UpdateRequest` on that window calls `showStoredRows` first, so the paint that follows includes the rows. I considered making the timer shorter or matching it to the throttle, but that would still leave two clocks. Hooking the update request makes "what is painted" and "what is shown" the same moment. There must also be a repaint to hook. So when `addRow` stores the first row that is not yet shown (stored count equals shown count plus one), it calls `viewport()->update()`. Later rows ride on that same pending request. The first row of an empty grid is still shown at once, because it becomes current.

Edge cases follow. Nesting must install the filter only once and remove it only at the outermost end. The window could go away while a deferral lives, which is why it is held in a `QPointer` and checked before removing the filter. Filter order matters in `Form1::addFiles`. The most recently installed filter sees events first, so the deferral has to be created before the `RepaintThrottle`. That way the throttle swallows held requests, and only the ones it lets through reach the grid and show rows. The timer, its include, and the `RepaintThrottle` include all go, and the class comment changes to describe rows arriving with the next repaint. The throttle probably also needs its held repaint delivered synchronously when it fires, instead of posted for a later pass. That way a due frame is not delayed past the next file.

A test should add a row, wait for exposure, open a deferral, and add two more rows. Only one row should be shown at that point. Then it calls `grid.repaint()` without processing events, and all three rows should be shown. That pins down that the repaint alone brings the rows in, with no timer or event loop involved.